Route handlers currently take the signed-in user's session from the request object itself, through `request.user_session`. The session should instead be handed to each handler as its own parameter. That way a handler's dependencies are explicit, and the session no longer has to live on the HTTP request.

Right now `channel_get` and `channel_post` read `request.user_session` and pass it to `channel_page` along with the request target. `not_found_page`, `crawl_control` and `has_link_token` do the same thing. Tying the session to `Request` mixes transport with application state. It also hides which handlers actually depend on the session. I'm making every handler take a `UserSession&` right after `Request&` and before its query or form argument. One alternative is a getter on `Request`, but that keeps the coupling. I'd rather make the session a parameter everywhere so the old field can probably be dropped later.

`channel_page` still takes `UserSession` by value, so it copies from the reference just as it copied from the field before. `Request` stays in the signature because the handlers still need `target()`. Each header that now names `UserSession` needs `user_session.hpp` included. The router also has to be updated to build the session and pass it to every handler, and that still needs a look. Tests should check that GET and POST on the channel page render the same user as before, and that the 404 page still shows the signed-in user.